When an imported CSV line names a parent that matches no animal of the same name, in the file or in the register, the "Parents" tab offers only "Leave unknown" for that line. A user who knows that the parent is already in the register under another name, or under a spelling the file gets wrong, cannot link it during the import and must fix it by hand afterwards. The user should be able to look up register animals by part of a name, in any case, and pick one as that line's parent. A search must offer only animals of a fitting sex and keep any pick already made visible.

Today `_showPickChoices` fills the `_pick` combo with "Leave unknown" followed by the selected question's `candidates`, and selects the entry that equals the stored pick in `_picks`. `_pickParent` turns the activated index back into a candidate by indexing `question.candidates` directly. The only animals a user can choose are the ones the planner matched by name. For a line such as Bruno's sire "Asta's sire", where nothing shares that name, the list is empty and the combo holds only "Leave unknown". That is the gap.

I want a search field above the combo, labelled as its buddy, with a placeholder and a clear button. Its matches are appended to the offered parents. Because the combo's entries then come from three sources, I need one list that both functions agree on. That list is a member `_pickChoices`, rebuilt on each refresh. It holds the question's candidates, then the current pick, then the search hits. Duplicates are skipped with `std::find`, which relies on the `==` that `ParentCandidate` already supports, since `_picks` values are compared with it. `_pickParent` then indexes `_pickChoices` instead of `question.candidates`, and its bounds check uses that list's size. I add the current pick explicitly. Otherwise a parent chosen from an earlier search would vanish from the combo, and the wrong index would be selected, as soon as the search text changed or was cleared.

The lookup itself does not belong in the page. The planner already has the sex rule in its private `canBe` and the "Name (in the register, born …)" label in `storedCandidate`. I move both into a shared exchange unit as `canBeParent` and `registerParentCandidate`. Next to them I add `findRegisterParents(contents, text, role, limit)`, which searches the register held in `_source->contents`. The planner's `candidatesNamed` switches to the shared helpers and should behave exactly as before. Putting the search there keeps the matching rules in one place and makes them testable without a UI. I cap the hits at 50 so a one-letter search does not flood the combo.

For the behaviour of the search: the text is trimmed, and blank text finds nothing. Matching is on part of a name, ignoring case. A sire search excludes females and a dam search excludes males, while an unknown sex fits either. Results are ordered by name, and animals with the same name by birth date. The limit keeps the first results in that order.

On the wiring side, selecting another question clears the search and refreshes, so a search never carries over to a different line. I connect to `textEdited` rather than `textChanged`. That way the programmatic `clear()` does not trigger a second refresh, while the refresh after it still runs. The header needs a `QLineEdit` forward declaration, the two new members, and an updated class comment that mentions the search.

Tests should cover the search function on its own, with rows for case-insensitive partial matches ordered by name, the sex rule for sires, two same-named animals ordered by birth, the limit, and blanks returning nothing. A page test should select Bruno's question, check that only one entry is offered, and type "tWI". It then expects three entries, with the second Twin at index 2. After activating that entry and replanning, it checks the question text, and after importing it checks that Bruno's `sireId` is stored.